Reading a file whose contents cannot fit in memory should fail with a clear error, not escape as an uncaught exception. Today the whole-file reader sizes its buffer from the file's reported size and grows it while reading. If either allocation throws std::bad_alloc, the exception escapes the function, and callers that expect a FileOutcome for every problem may not handle it. I want this case reported like any other read failure: a failure outcome that names the path and says the file is too large to hold in memory.

ReadWholeFile opens the path, fstats it, and rejects anything that is not a regular file. It then allocates a buffer of st_size + 1 bytes with make_unique_for_overwrite. In a loop it reads until read returns 0, retrying on EINTR, returning Failure(path, errno) on other errors, and doubling the buffer with a memcpy whenever it fills. Every expected problem becomes a FileOutcome. The only exception is allocation: the first make_unique_for_overwrite and each doubling can throw std::bad_alloc, and nothing catches it. A large file, or one that keeps growing while it is read, can therefore end the call with an exception instead of an outcome.

I could wrap only the allocations, or check the size against some limit up front. A limit would be an arbitrary number, and it would not cover a file that grows past it during the read. Wrapping each allocation separately would clutter the loop. So I am moving the read loop, unchanged, into its own function, ReadOpenFile, which takes the fd, the size hint, the path and the output bytes. ReadWholeFile then calls it inside a single try block that catches std::bad_alloc and returns a failure saying "cannot read: the file is too large to hold in memory". This keeps the catch narrow and the loop readable. The cast of st_size to size_t happens at the call site. I also need to include <new> for std::bad_alloc.

bytes is assigned only after the loop succeeds. ReadWholeFile resets it to an empty FileBytes at entry, so when allocation fails, bytes stays empty. The descriptor is held by fd, which looks like an RAII wrapper, so it should still be closed when the catch returns early. The capacity doubling itself can overflow for extreme sizes; I am leaving that as it is.

FileBytes currently declares ReadWholeFile as a friend so it can set data_ and size_. That friendship has to move to ReadOpenFile, with a matching signature, or the new function will not compile. A test should make allocation fail, for example with a replaceable operator new that throws past a threshold. It should check that the outcome is a failure with the path and the new message, and that bytes is empty. It should also confirm that ordinary files, empty files and files that grow during the read still come back complete.